The stride guess in the bitmap view needs its candidate scores pinned to one exact definition. For each candidate row length, the guess should compare bytes a row apart at up to 2048 positions spread evenly over the region. It should add a small bonus for row lengths that are a multiple of eight and a tiny penalty that grows with length, then report the top five. The ranking and the reported numbers should be reproducible for any region size, including odd sizes and regions small enough that every byte is compared. That way the view's suggestions don't drift or depend on how the scan happens to be written.

The guess takes a table, a start address, a byte count and a depth. It returns candidates with a width, a row length in bytes and a score, ordered best first. The existing test only checks that a picture's true stride is found and that the scores are non-increasing. That leaves the actual score values free to change without anyone noticing. I want the sampled formula spelled out in a test so the implementation, which probably changes alongside this, has to match it to the last bit.

I'll write an independent reference in the test rather than checking a few hand-computed numbers. It walks row lengths g from 1 up to the smallest of n/4, bits*4096/8 and 4096, and skips any g where 8*g is not divisible by the pixel bit count. For each g it takes span = n − g and m = min(span, 2048), and samples position i*span/m for i below m. It sums the absolute byte differences as an integer total, then computes 1 − total/(m·255), adds 0.002 when g is a multiple of eight and subtracts g·0.000001. It sorts descending and keeps five. Depth 5 maps to 32 bits; other depths use opBitsPerPixel. Because the test compares scores with exact equality, the implementation must accumulate an integer total and apply the terms in this same order. Reassociating the arithmetic would break equality, and that is intended.

Three sizes cover the edge cases. 0x10000 gives the full 2048 samples. 3001 gives spans that aren't multiples of 2048, so the integer division in the sample position matters. 1000 is small enough that m equals span and every byte is sampled. Sampled positions stay in bounds, because the largest j is (m−1)*span/m, which is below span, so j + g stays below n. Each size runs at depths 3, 4 and 5 to exercise the divisibility filter and the width computation.

For the data I fill 64 KiB at 0x60000 with a repeating ramp plus seeded noise from mt19937. The ramp gives real structure and the noise makes exact score ties unlikely. That matters because std::sort is not stable, so tied candidates could come out in a different order from the implementation's. The test asserts the candidate count first, then row length, width and score at every position.